Driver modules from outside the system may accept connect, query and update time-outs, but the API object has no agreed signature for that call, so it cannot hand them on. A shared declaration is wanted so such drivers get their time-outs while existing drivers keep working.

The header declares one function-pointer type per Zan export, such as ZanSetLockFlagFn and ZanCanUseSelectFn, but nothing for time-outs. None of our own drivers exports such a function. So the type I add, ZanSetTimeoutOptionFn, must be treated as optional: the API object looks it up, and a module that lacks it must still load and bind. Making it a required entry would break every existing driver. I take three std::uint32_t values, connect, query and update, and return std::int32_t like the neighbouring functions. The comment should say who exports it, so nobody expects it in our modules.

The lookup and call site in the API object's binding still need a look. A test should pin two cases. First, a module without the export, like the test driver built with ZAN_TEST_PARTIAL, still binds and connects. Second, a module that exports it has the call recorded with the three values.